The two-process online match test reaches the room through a back door. The host starts with `--net-match create` and reports its lobby id. The guest starts with `--net-match join` and `+connect_lobby` set to that id. This skips the player-match menus real users go through. The test should instead reach the room the way a player does: the host creates a room through PLAYER MATCH and CREATE ROOM, the guest joins through QUICK MATCH, and both ready up. The rest stays as it is: two battles with one shared state every frame, and the service's cards and disconnect records checked at the end.

Today `PlayNetMatch` starts the host with `--net-match create`. It waits up to a minute for `ReportedLobby` to read a lobby from the host's report, and only then starts the guest with `--net-match join` and `+connect_lobby`. `NetMatchScript` skips the logos and the title with presses. The test asserts that `run.lobby` is non-empty and dumps `Ann.trace` when it is not. Because of that handoff the guest never searches or joins through the menus. I want both players driven purely by input scripts, like the player-room tests, which already wait on `netseq: start` lines and log text.

The old `NetMatchRun` and `PlayNetMatch` go away from the shared helpers. The rebuilt run has to say whether the host got into its room. Once the guest joins through QUICK MATCH there is no lobby id to pass along, so a boolean `hostInRoom` is what the test should assert. On failure the test should dump `Ann.jsonl` rather than the trace, because the menu progress is followed through the report. The header comment needs to describe the menu route. The frame-by-frame state comparison and the exit-code checks stay the same. The exit codes are still the key assertion, and a guest that never finds the room has to fail there clearly.